The vlst listing settings live in one global object, and their flags are plain ints. The attribute filters use a 1 / -1 / 0 convention that is known only from comments. Debug mode and the display state are also globals. This makes the listing code hard to test and easy to misuse. The settings should be owned by the run and passed explicitly, with real boolean flags and named filter choices. The entry tests should keep checking the same filtering and formatting behaviour against this clearer settings type.

Today listing_settings is a file-level global, and its switches such as show_size, show_date, system_only and hidden_only are ints. dir_filter, archive_filter and readonly_filter mean 1 for "only with", -1 for "only without" and 0 for "any". entry_listed compares them against those literals. The reader, read_command_line and its helpers, writes into the global, and read_debug sets toolkit::debug_mode directly. I want the settings passed by reference, with bools for the switches and a three-valued enum, any/with/without, for the filters. The debug report mode should also move into the settings, so that the date reader gets it as an argument.

The entry tests fill a listing_settings from case tables whose columns are ints. I could rewrite every row of the tables with enum values. A small mapping helper keeps the compact 1 / -1 / 0 table readable and leaves the expected results untouched, so that is what I'll do. For the filters, positive maps to with, negative to without and zero to any. The bool fields are set by comparing the int columns against zero, which avoids narrowing warnings and states the intent.

The rows themselves must not change. That is the point: the same cases have to pass, which shows the retyping kept entry_listed's behaviour. This includes the unmatched entry that is always dropped, the with/without paths for archive and read-only, and the OR of directory, system and hidden when any of them is selected. Format cases should produce identical text and widths. Other callers of the old global, in the display code and main, probably need updating too.